The tag renderer carries its own copies of small text helpers: whitespace trimming, splitting on spaces that drops empty pieces, and a hand-written field split in the GPS coordinate formatter. The container reader has its own trim too. These copies should come from the shared text utilities so the behaviour is defined once. Separately, `formatTagValue` always copies the raw text when a tag has no rendering rule, even when the caller no longer needs that string. Callers that hand over their raw text should get it back without a copy. Rendered output must not change.

Right now the renderer defines `isSpace` and `trim` in an anonymous namespace. `isSpace` treats the space and the characters from `\t` through `\r` as whitespace. `parseRational` trims the whole text, or each side of the slash, before parsing. `tokens` walks the raw text, cuts at every single space, and keeps only non-empty pieces. `formatGPSCoord` has another loop that cuts at spaces but keeps every field, empty ones included, and always pushes the last piece, even when it is empty. The reader has a near-identical `trimText` function. The project already has a shared text header, so I want the renderer to use `base::trimAscii`, `base::splitNonEmpty` and `base::splitFields` and drop its private copies.

This only works if the shared helpers match the local ones exactly, and I still need to check that. `trimAscii` has to strip the same set: space plus `\t` to `\r`. If it strips more or less, rationals with odd padding would parse differently. `splitNonEmpty(raw, " ")` has to split on the single space and drop empties, the way `tokens` does. `splitFields(raw, ' ')` has to keep empty fields, including a trailing one. That matters because `formatGPSCoord` returns the raw text when there are fewer than three parts, so a change in how empty fields are counted would change what passes that check.

The copy problem comes from the shape of `formatTagValue`. It takes `const std::string&` and returns `raw` when `ruleFor(name)` finds nothing, which always copies. I don't want to change the existing signature, because callers holding a const reference still need it. So I'll move the rule switch into an internal `renderByRule(Rule, const std::string&, const TagMap&)`. The `whole` and `first` lambdas move with it, and it switches on the rule value instead of dereferencing an optional. Then I'll add two thin overloads. The const-reference one keeps today's behaviour. The rvalue-reference one returns `std::move(raw)` when there is no rule. When there is a rule, it passes the named `raw` to `renderByRule` as an lvalue, which is fine because that path builds a new string anyway.

The alternative was a single by-value parameter. That would force a copy on callers who pass an lvalue they want to keep, and it would change the declaration's meaning for existing code. Two overloads keep lvalue callers unchanged. Temporaries and `std::move` arguments pick the non-copying path on their own.

Beyond this file, the header needs the new overload declared, with a note that the raw text comes back unchanged for tags without a rendering. The reader should switch its trims to `base::trimAscii` as well. Call sites that build a raw string and then format it should probably pass it with `std::move` so they actually benefit. I'll look for those and check that none of them reads the string after moving it. Both this file and the reader now need to include the text header.

Tests should pin down several things. For `parseRational`, padded inputs such as " 3 / 4 " and text with tabs or newlines around the number. For `tokens`, consumers with repeated and leading spaces. For `formatGPSCoord`, a double space, a trailing space, and fewer than three fields, where the input comes back verbatim. For the rvalue overload, an unknown tag name returns the same text, and a known rule gives output identical to the const-reference overload.